When the account's server is actually the MRIM server's own port, the login waits ten full seconds for an address reply that never comes. The silent wait should be much shorter, about a few seconds, so that users who typed the MRIM port don't sit through a long delay.

Today the address query waits MRIM_ADDRESS_QUERY_TIMEOUT_MS, which is 10000, before it gives up on a silent port. The connect-thread test in this file pins that wait with a literal 10000u for query_timeout. I am lowering the constant to 3000. An address service writes its line as soon as it accepts, so one round trip is enough. Three seconds still leave room for one or two resends of a lost segment. If the test kept the literal, it would fail on a value that is meant to change. It should check that the query uses the configured constant, not repeat a number. The same test still checks the hosts and the receiver sizes of 100 and 65536.

Other tests depend on the old ten seconds. The plugin tests' kWaitMs comment refers to them, and the "SilentForTenSeconds" fallback case is named after them. Those need a rename and a new comment. The wait also grows, because a silent port now goes on to an MRIM login attempt before the fallback is dialled. Probably new tests are also needed: one for logging in over the single connection when the user typed the MRIM port, and one for a failure message that names what was tried.